Page-layout tests cannot describe a page whose crop box is degenerate, because a zero-sized crop box is treated the same as having no crop box. Tests should be able to state "no crop box" explicitly, so degenerate crop boxes can be covered too.

Right now `Layout` holds a plain `QRectF cropBox`, and `writePage` copies it into the fixture page only when `!layout.cropBox.isNull()`. `QRectF::isNull` is true for a zero-width, zero-height rectangle, so the default value doubles as the "absent" marker. A test that deliberately writes such a crop box silently gets a page without one. The header comment is also off: it says the layout holds a media box, but it does not. The size is fixed at 600 by 800 inside `writePage`.

`Fixtures::Page::cropBox` is already optional, since `newPage` tests it for presence before dereferencing it. So I make `Layout::cropBox` a `std::optional<QRectF>` too and pass it straight through, with no sentinel check. That lets me build the page in one aggregate initializer. That initializer depends on the field order in `Fixtures::Page`: content first, then width, height, rotate and crop box. I still need to check that order. I also fix the comment. A test should confirm that an empty optional writes no `/CropBox` and that a zero-sized crop box is still written.